The sources mix two brace styles. Namespaces, structs, loops and conditionals keep the opening brace on the same line. Function definitions, including the gtest TEST bodies, also keep it on the same line, which does not match the style the project wants. Function bodies should open with the brace on its own line, while everything else stays as it is. Behaviour and test outcomes must not change. The aim is one consistent look across the code and its tests, so that reviews and formatter runs do not keep producing noise.

Today every free function, member function, constructor, destructor and TEST in these files opens its body on the same line as the signature. In this test file that covers readAll, startShell, and each TEST(Process, ...) case: OutputAndErrorShareOnePipe, SignalNumberIsTheStatus, ChildGetsSigpipeAtItsDefault, ChildStartsWithAnEmptySignalMask, TerminateReachesOnlyAnUnreapedChild, StartFailureIsReported and DestructorReapsAChildNobodyWaitedFor. The same pattern runs through the Process implementation, the PrintTo helper, the SolutionLine parser and its tests, the SolverDelegate and the SkyField helpers. The wanted rule is narrow. Only a function definition moves its opening brace to its own line. Namespace blocks, struct and class bodies, and control-flow blocks keep the attached brace, as the unchanged `namespace {`, `struct CStringArray {` and `for (...) {` lines show.

The reason is plain consistency. A function body that opens on its own line is easy to spot when scanning, and a formatter set to break after function definitions would otherwise rewrite these lines on every run. I am fixing them all at once, across all the affected files, so that later changes carry no whitespace churn. The formatter configuration itself probably needs the matching setting, and I still need to check that before relying on it.

A TEST macro expands to a function definition, so it gets the same treatment as a function. That is also how a formatter treats it. The signature of startShell is long and wraps nowhere, so only the brace moves. For Process::start, whose parameter list already spans two lines, the brace goes on a third line after the closing parenthesis, not tucked after the last parameter. The same goes for SolverDelegate::execute. Constructors and destructors inside struct bodies, such as SpawnSetup and the explicit CStringArray constructor, take the brace on its own line at the member's indentation. The struct's own brace stays attached. One-line bodies such as radians or the test that only calls expectTable still get the split.

Nothing else may move. Comments above the functions stay where they are, including the note about the parent ignoring SIGPIPE and the note on startShell about TMP being the only variable set. No statement, default argument or include changes. The brace moves are the only edit.

Since behaviour does not change, no new test is needed. The existing suites are the check. The Process tests still expect status 3 from the shell, SIGKILL, SIGPIPE and SIGTERM as statuses, the failure paths of start, and reaping by the destructor. The SolutionLine tests still check locale independence and inf/nan parsing. If they all still build and pass, and a formatter run leaves the files untouched, the job is done.